The web page and the desktop app disagree in two places. When the window's picture is printed, the desktop build enlarges it by its own hard-coded factor, and the page has to guess its own. When a user copies with nothing selected, the page gets only the raw result text, not the note saying it was copied or that there was nothing to copy. The page should print at the same scale as the desktop, and a copy should say the same thing on both.

Right now the web binding exports printedWindowHeight, which is just PrintedFormHeight() divided by TwipsPerPixel. The scale the window is printed at lives only in the Qt printing path, as a literal 1.2 in PaintRecord, with a comment saying it matches how the web page prints. So the two builds are only kept in step by hand. The copy logic is split the same way: RecordActions::CopyResultNow reads the result text, and if it is empty it announces NoResult and leaves the clipboard alone, otherwise it announces ResultCopied. Meanwhile Session::Result on the web side hands back only the text, so the page has to rebuild that choice itself.

I plan to move both decisions into the shared layout code. A PrintedWindowScale constant goes in printed_page.h, and PaintRecord uses it in place of the literal. Its value is 1.15, not the old 1.2, so desktop printouts will come out slightly smaller than before. In record_forms I add a CopyOfResult function that returns the text plus a note: NoResult when the text is empty, ResultCopied otherwise. The Qt action then writes to the clipboard only for non-empty text and always announces and shows the note. On the web side, printedWindow returns an object with height and scale, and copyOfResult returns text and note. This replaces printedWindowHeight and result, so the page's script has to switch to the new names. That script still needs a look.

Edge case: an empty result must give an empty text and the NoResult note, and the page must leave the clipboard untouched in that case, just as the desktop does. A test should pin CopyOfResult for both an empty and a filled result, and check that printedWindow's scale equals PrintedWindowScale.